Two table-driven tests for the byte chunk reader, ReadsOutsideTheChunkFailAndTouchNothing and GetStrWithABadLengthFailsAndKeepsTheString, lay out their case arrays by hand. The indentation and column spacing don't match the project's formatter, so running it rewrites these lines and adds noise to unrelated changes. The case tables should be laid out the way the formatter wants, with no change to what the tests check.

The two arrays currently use a two-space indent and ad hoc spacing between initializers. The first groups its {size, offset, expected} triples loosely, with an odd wide gap before {4, -1, -1}. The second packs the named string cases, such as "negative" and "far too long", onto lines of uneven width. The formatter probably uses a four-space continuation indent for braced initializers and aligns entries into columns when a trailing comma is present. That is why the hand layout does not survive a format pass. The simplest fix is to apply the formatter's own output, rather than adding format-off markers or changing the formatter config, because the config is shared and these tables need no special treatment.

The main thing to get right is that the values do not change. In the first table every triple, including the INT_MIN and INT_MAX edge cases, must stay in the same order. In the second, the five named cases and their lengths (-1, INT32_MIN, 5, INT32_MAX, 1) must stay paired with the right buffer sizes. No new test is needed. The existing loops still cover the same cases, and a format check over the file should report nothing afterwards. Other files may need the same treatment, which still needs a look.